When a disc is changed while the program is running, the next drive identification fails. Because of that, a recorder is listed as a plain reader and cannot be written to. After a disc change a recorder should still be recognised as a recorder.

ReadCapabilities sends a single ModeSense for page 0x2A. If that command fails, pageAt stays at 15 and the capabilities page is never copied from the reply. The drive's write capabilities are probably left unset, so it looks like a reader. A drive whose medium has just changed answers its first command with a unit attention, which is sense key 6 in the low nibble of LastSense[2]. That one pending condition is enough to lose the recorder's identity. I will retry the mode sense, but only while the failure's sense key is unit attention, and at most three attempts in total. Any other failure stops at once, as it does now, so a drive that really lacks the page costs no extra commands. I assume LastSense holds the sense of the last failed command; that still needs a look.

For the test, I will start the virtual plugin and insert a blank CD-R into the first recorder, which raises the unit attention. Then SelectDevice on that drive, and check that DeviceCapabilities still includes CapWriteCDR.